When an effect comes from a full sample page, inserting it pulls in the whole demo. That means the demo's title line, the text areas that list the code again, and the body tag's attributes such as bgcolor. It also brings the sample's generator and viewport metas, which speak for the sample page and not for mine. These sample pages mark the real effect with begin and end comments. Inserting such an effect should bring in only the head styles and the marked part. Removing it afterwards should give back my page byte for byte.

Right now splitPage takes the head content as one step. It then takes the body tag, if it has attributes, and the whole body content as further steps. So on a sample page everything between the body tags goes into my page, and so do the body tag's attributes. That includes the title paragraph and the textarea listing. In the head, scanHtmlTag only records charset metas and the title as things the page writes itself. A generator or viewport meta in the sample is therefore treated as part of the effect. The sample is wrong to carry them, and my page probably has or wants its own.

For the body, I'll look through the parsed comments for the begin and end markers, EffectBeginMarker and EffectEndMarker. I only count comments that lie inside bodyContent. The first begin and the next end after it bound the effect. When such a pair exists, the body step is just the text between the end of the begin comment and the start of the end comment. The body tag and everything outside the pair are dropped, and the markers themselves don't travel. If the markers are missing, or only a begin is found, I fall back to the current behaviour. That keeps plain snippets and unmarked pages working. A comment in the head with the same words must not count, which is why the range check is there. For the head, I'll have scanHtmlTag also collect metas whose trimmed, lowercased name is generator or viewport into a new documentMetas list. The head handling that now strips charset metas probably needs to strip these too; I still need to check where charsetMetas is consumed and do the same for documentMetas.

The test needs a sample page with CRLF line endings, a Chinese comment note, both metas, a style, a bgcolor body, a title paragraph, the marked div and a textarea. It should check that the style and the div arrive. It should check that none of textarea, the title text, generator, viewport, bgcolor or either marker word appear. It should also check that removeEffect gives back the original page exactly.